The sound tests overlap. A Lua-level test checks that a zero foreground volume records silence. It sleeps a fixed 300 ms to get a wave-writer recording, and the C-level sfx tests already pin down the same behaviour without a clock. I want the suite leaner and less timing-dependent, without losing coverage.

ZeroForegroundVolumeRecordsSilence sets up four voices with foreground volume 0.0 and writes a tone to a WAV file. It plays that file from Lua, sleeps 300 ms, cleans up, and asserts the recorded peak is at least 0 and below 50. The lower bound says nothing. The upper bound repeats what the C test of gain and zero volume already checks through the loopback device: with sfx_foreground_volume set to zero, sfx_play starts nothing, and sfx_test_render stays under 50. That path is deterministic. The Lua-to-play route is still exercised by EffectPlayedFromAScriptIsRecorded, so this test adds only a sleep and another chance of flakiness.

I could keep the test and shorten the wait, but it would still depend on timing and would test the mixer's gain rule from the wrong layer. The zero-volume guarantee belongs in the C test, so I'm deleting this test outright. I'll check that use_wave_writer and recorded_peak are still used by the neighbouring script tests, such as MusicFromAScriptIsRecorded, so no helper is left unused.